Opening the point list of a large track costs far too much memory: a million rows take some 350 MB, and today that is only softened by offering the memory as huge pages. The list should hold its rows much more compactly, with point editing, paste, move-to-closest, reversing, sorting and undo/redo behaving exactly as before. A related fault: when a document is emptied or replaced, list editing can stay open, because the new document reuses the old node ids and the stale list passes for a live one. List editing must end whenever the document it belongs to is gone.

Right now `EditCommands` treats `core::ListRows` as a plain vector and reaches into `rows.rows` everywhere. `mShowPointsClick` reserves the expected count and then calls `OfferHugePages`, which rounds the buffer to 2 MB boundaries and calls `madvise` with `MADV_HUGEPAGE`. `PuntBewerken` writes each target with `WriteToRow` through a reference into the vector. Its undo lambda assigns rows back, skipping any index past the end. `pasteRows`, `Verplaatsnaardichtsbijzijnde1Click` and `Trackomkeren1Click` read `rows.rows.size()` or `empty()` directly.

The memory cost comes from storing every row as a full `ListRow` of separate strings. The huge-page advice and the in-place `applyOrder` in the sorting code are workarounds for that, not a fix. I want `ListRows` to own its storage behind a small interface: `size`, `empty`, `reserve`, `row(i)` returning a copy, `cell(i, column)`, `setRow`, `append`, `assign` and `snapshot`. With that in place it can probably pack rows however it likes. Once rows are no longer `ListRow` objects in a vector, nobody may hold a reference into them. So I drop the `madvise` helper and its `<sys/mman.h>` include, and `mShowPointsClick` just calls `rows.reserve`.

The edit path becomes copy, modify, write back. For each target, `PuntBewerken` takes `rows.row(i)`, records the old copy, applies `WriteToRow`, records the changed copy and stores it with `setRow`. The undo/redo `put` lambda now calls `setRow` directly, without checking the index against the size. So I have to make sure `setRow` itself ignores an index past the end. Otherwise undo after the list has shrunk would write out of range. Cells are compared by value through `cell` rather than through row references, and that is cheap enough for the loops here.

The reset issue is separate but sits in the same handler. `reset_` ends list editing only when `inTree(listNode_)` fails. An emptied document hands out the old ids again, so `listNode_` may name an unrelated node that is in the tree. I'll record the store's generation in a `listGeneration_` member when `mShowPointsClick` starts editing. The handler then ends editing if the generation differs or the node is no longer in the tree. That relies on the store bumping its generation whenever the document is emptied or replaced, which I still need to confirm in the store code.

Other callers have to move to the new interface at the same time. The tests build lists with `append` and read them with `snapshot` and `row`. The database reader collects rows into a local vector and hands them over with `assign`. `AddToDatabase` finds a matching row by index with `cell`, then `setRow`s or `append`s it inside `beginUpdate`/`endUpdate`. The sorting code loses `applyOrder`. `stableOrderBy` checks whether the rows are already sorted by reading one cell at a time, keeping only the previous key. Anything else still touching `.rows` needs a search across the project.

Tests should pin down a few things. A single edit must change only the row it was opened on, and a multi edit all selected rows. Undo and redo must restore exactly the saved rows, including when some indexes are now past the end. Paste position and the `rows.size()` bounds in move-to-closest must behave as before. Time sorting must stay stable and renumber. Finally, emptying the document and reopening one whose node ids collide must end list editing instead of leaving the old list active.